Every rule attempt in the parser checks how much stack the thread has left, and that check costs a thread-local load and several tests on each call. Deeply nested or rule-heavy inputs pay this on the hottest path. The parser should still refuse a rule that would overrun the stack, and should fail the parse there as it does today, but the common case should be nearly free.

Right now parseRule starts with platform::stackRoomLeft(kRuleStackReserve) on every call and sends a failed check to outOfRuleStack. That is correct but expensive: each attempt reaches thread-local stack bounds and does the comparisons again, even though the stack the parse runs on does not move during one attach. My plan is to work out once per attach the lowest frame address at which a rule may still run, and store it. After that, the hot path is a single compare of __builtin_frame_address(0) against that floor. The floor starts at an all-ones "unknown" value, so the first attempt always drops into a noinline roomForRules. That helper asks platform::stackRoomNow(), returns false if the room left is already below kRuleStackReserve, and otherwise sets the floor to the current address minus the room plus the reserve.

I reset the floor in attach rather than in reset, because the next input may be parsed on another thread or stack. Edge cases: when stackRoomNow reports SIZE_MAX (no known limit), I set the floor to 0 so the compare never fires again. The reserve check runs before the subtraction, so the floor arithmetic does not underflow. Frames below the floor go back through roomForRules, which re-measures. Tests should pin down three things: deep nesting still reaches outOfRuleStack; a second attach, probably on a different thread, recomputes the floor; and an unbounded stack never trips.